The host application test has to follow two changes in how the desktop program starts. At present, with no server login, the signer falls back to whatever name the operating system reports, and that name need not be a user in the database. Also, `--demo` can be given for a database that already holds reservations. The wanted behaviour has three parts. A new default database registers the account running the program as its first user. A named database refuses to start without `--user` when that account is not an active user there. Demo data is loaded only into a new, empty database, and nothing else in the database is touched.

Today the test prepares a named SQLite database by running `schema::Schema::ensure`, inserting one room and one reservation, and then driving the host. The editor cases use `--db editor --sala 1 --editor` without `--user`. That works only because the session takes its signer from the option, then `RS501_USER`, then the login, and never checks the result against `Usuario`. The new rule is that the signer must be an active user of that database. With that rule, the editor cases would stop working unless the fixture holds a real user and the arguments name it.

I add two users to the fixture. `ANA` is active ('AC'). The account running the tests, `schema::Roles::account().toUpper()`, is inserted as retired ('BA'). Seeding the account as retired matters. If the account were simply missing, the case would show only that an unknown user is refused. Marking it retired shows that the fallback to the account is checked against its state, not just against whether it exists. The shared `onEditor` arguments then gain `--user ANA`, so the existing folio, slot and accept cases still reach the editor. Folding `--user` into the shared list is better than adding it to each case, and it leaves the existing expectations unchanged.

Two new cases pin the refusals. The first is `--db editor` alone. It should exit with 64 and say "Sin --user firma la cuenta", the parse/usage code the other signer errors already use. The second is `--db editor --user ANA --demo`. It should exit with 2 and report "ya tiene datos (tabla Reservacion_Sala_Junta)". The new `DemoData::loadIntoEmpty` counts rows table by table, in order, and the reservation table is checked first, so this is the table it names. The case also checks that `rooms(editor)` stays at 1. Together with the message text, which says "No se modificó nada", this shows the transaction left the existing data untouched. I supply `--user ANA` in this case so the signer check passes and the demo check alone decides the outcome.

The comment above the test describes the whole scenario, so I rewrite it. It now says the default file signs the account as its first user, and a named database gets demo data only when new, never when it holds data. The companion session test changes in the same way. It now calls `app::SignOn::signer` on a schema created with the account as first user. This test now needs `roles.h` for the account name. The other default-database cases probably keep passing because the first start registers the account, but that is worth confirming when the test runs.